The wave display graph relies on the process's shared data but does not keep it alive. If that shared data is torn down while a graph still exists, the graph can end up with nothing behind it. Each graph should keep the shared data alive for as long as the graph itself exists.

Today WaveGeneratorGraph holds a raw BlepOscillator pointer, the scope image, the animator and the scope ring, but it holds no reference to the process-wide shared data. Its lifetime therefore does not depend on that data. If the shared data is released when, say, the last other owner goes away, a graph that is still alive could outlive it. I want the graph to take shared ownership. I'll give it a std::shared_ptr<MySharedData> member, initialised from getSharedData() in the constructor's initialiser list. The header only needs a forward declaration of MySharedData plus <memory>, and the source file includes core/MySharedData.h.

I am placing the member after the animator and before scopeRing. It is declared after scopeImage, so the initialiser order matches the declaration order. My guess is that getSharedData() returns a shared_ptr that refcounts a process singleton; I should confirm that before relying on it. A test should build a graph, drop every other owner of the shared data, and check that the shared data still exists until the graph is destroyed.